The two school files (scuola1.txt and the description file) are saved separately. So a save that stops halfway, or one file copied in from another save, leaves a mismatched pair that gets loaded as if it belonged together. Loading needs to be able to tell whether both files come from the same save, so a mismatched pair can be caught.

Today the structure reader treats every "REM:" line as the school title or a comment, and the description reader counts REM lines as comments. Nothing in either file records which save wrote it. Each file is read on its own terms, so a pair that was never saved together looks fine. I want a shared stamp carried on a "REM:KTPAIR:" line. A save of both files makes a new stamp, and a save of just one keeps the old one, so the stamps only differ when the files were not saved together. Keeping it on a REM line probably lets older readers skip it as a comment. Both readers have to check for the stamp line before their usual REM handling.

The declarations belong in this shared header because both readers and the writers need them. Each reader clears its global when it starts and again when a read fails, so a stale stamp never survives. A stamp line must never become the school title. og_read_structure_file should settle a half-finished save first. Tests should pin down parsing (stamps are letters and digits, upper case), the clearing on failure, and og_pair_stamp preferring the structure's stamp. The writers still need updating to emit og_pair_stamp_line().